A manager's calls on a transfer group (queueing files, dequeuing, marking) should run on the engine thread, in order with the commands already posted, and not beside it on the caller's thread. A call made before the engine starts must wait for it. A call still waiting when the owner shuts the engine down must not be lost. One failing call should be logged without stopping the ones after it.

Right now `run()` pops each command and wraps `handleCommand` in a try/catch that logs escaping exceptions. Code 10, `engineGroupCommand`, is never handled by either engine. Starting files goes another way: the test helper calls `m_engine->initFiles(...)` and then `wakeUp()` from its own thread, and the derived engine also owns a separate code 12, `engineInitFiles`. I want one generic path instead. I will add `postGroupOperation`, which posts a `std::function<void()>` under code 10. The base `handleCommand` runs it and then calls `wake()`. I post the wake rather than looking for work inline, so any call made before this operation ended still comes first. Code 12 goes away and the header comment on derived codes shrinks to 9, 13 and 15.

Shutdown needs care. `removeAll` would just drop the waiting operations. So the queue gets a `takeAll` that hands back the payloads in order, and `runQueuedGroupOperations` runs them on the caller's thread. It refuses while the thread is running, so operations never run beside the engine's. I pull the try/catch out into `runLogged` so the loop and this drain log failures the same way. The proxy's `endEngine` calls uninit, then `onEngineStopped`, then the drain. The test has to pin down several things: operations run in posting order on the engine thread; a throwing one is skipped; operations posted before `init` wait; a drain while running is refused; leftovers after `uninit` run on the test thread; and nothing runs twice after a later `init`.